When a saved setup is loaded and it switches the display to a TDR view, the status window's TDR page comes up with empty rows. The same happens with any page whose settings changed without going through that page's own command. Those rows fill in only after the user changes one of the settings. Opening the status window from the View menu, or picking a tab, should show that page's current values straight away. This should work for every page, not only TDR. Just looking at the window must never change the measurement.

Today the status form fills its grids only when a command changes a setting. The first fill runs once at startup. When it runs while a frequency display is active, it leaves TDR rows such as row 6, the Method row, empty. showEvent calls only SetLabelStatus. The tab-change handler calls only Arrange and SetLabelStatus, and SetActivePage calls Arrange but not SetLabelStatus. So a state reached some other way stays blank or stale until the matching command runs. Loading a setup that sets DisplObj->Typ to a TDR type is one example.

The fix is to refill the active page whenever it becomes visible or the active page changes. I plan one protected helper, called from showEvent, from the currentChanged lambda after Arrange, and from SetActivePage. It returns early when the window is not visible, so a hidden form does no work. It then dispatches on active_ to the per-page fillers that already exist: FillRflStatusAll, FillScaStatusAll and FillSpeStatAll. PgGen and PgGen1 map to FillGenStatus with an index of active_ - PgGen.

TDR needs care. There is probably an "all" path that also replans the time grid, and calling that from a show event would alter the measurement as a side effect of looking at it. So I will call FillTdrStatus row by row instead. I'll cover the method, stimulus and axis rows, range, the frequency rows and the length rows, listing them explicitly (6, 7, 8, 9, 4, 5, 3, 0, 1, 2, 10, 11, 13). This refills the text without replanning anything. I still need to confirm that row 12 is meant to be left out and that per-row filling has no hidden replanning.

Edge cases I'm watching: SetActivePage uses a signal blocker, so the lambda doesn't fire and the direct call there is required. If both run, filling twice is harmless. The show path can hit SetActivePage first while the window is still hidden, so the isVisible guard skips that call and showEvent does the real fill. The header also needs the new method declared.

The test starts with a frequency display and Spe and Skalar inactive. It runs the first fill and asserts that the TDR Method cell is empty. Then it switches DisplObj to DtLogTdr with time on the x axis, and separately to DtVswrTdr with the air axis. It triggers the ViewStat action, waits for the window to become active, and checks the range, axis, method and stimulus rows, the label text, the Fstart and length titles, and that the active page is TDR. It also changes MethodFT and Skalar->Avrg, switches tabs, and expects "17" on the scalar page and "CZT" back on TDR. That confirms user tab picks refresh the rows too.